The section reader matches section names through hand-tuned fast paths: forced-inline prefix compares, a fixed compare length tied to the longest wanted name, and a rule that skips finding a name's end whenever the name table ends in a NUL. Each of these rests on an invariant that a reader has to reconstruct and that a future edit could quietly break, such as adding a longer wanted name. I want name matching to read each section name as an ordinary NUL-terminated string and compare it whole. It should accept and reject exactly the same images, with the same failure reasons.

Today `read_elf_sections` computes `names.terminated_extent()` once. That is the whole table size when its last byte is NUL, and zero otherwise. Only for a `name_at` at or past that extent does it call `names.string_at` to check the name and break on failure. Otherwise it takes `names.text_at(name_at, compared_name_length)`, a view of at most 19 bytes that records nothing. `wanted_section` and `is_renamed_compressed` then compare that view with `starts_with` and `name_is`. `name_is` accepts either an exact-length view or one whose byte just past the literal is a NUL. The `.debug_` and `.zdebug_` prefix tests come first as a shortcut. All of this works, but its correctness depends on three things lining up: the 19 must cover `.note.gnu.build-id` plus its NUL, `text_at` must clip at the table's end, and the terminated-extent argument must hold.

The simpler form is to always take `names.string_at(name_at)` and break on `names.failed()`. I then compare the resulting `std::string_view` with `==` against each literal. The behavior should not change. When the table ends in NUL, every offset below its size finds a NUL inside the table, so `string_at` cannot fail there, and the old path never checked it either. Offsets at or past the size already went through `string_at`, so they still fail with `string_outside_section`. When the table does not end in NUL, the old code already went through `string_at` for every name. The whole-string compare also gives the same answers as the in-place one. For example, `.debug_lines` or `.debug_line.dwo` does not equal `.debug_line`, just as `name_is` rejected them because the next byte was not NUL.

I considered keeping the templates and only dropping the in-place view, but their reason to exist was comparing bytes without a known end. Once every name has its real length, plain equality is clearer, and the prefix grouping is no longer worth its branches. The helpers lose `[[gnu::always_inline]]`, and `<cstring>` is swapped for `<string_view>`. With no caller left, `terminated_extent` and `text_at` can leave `byte_reader`. The line-table reader had the same kind of terminated-offset shortcut for string forms, so it should get the same treatment, letting those helpers go entirely. I still need to check that nothing else in the project calls them.

One cost is that every section name is now scanned to its NUL instead of compared in at most 19 bytes. Names are short, and the section count is small next to the line programs, so I accept that.

Tests should pin down the following:
- Each wanted name is found.
- Names that extend a wanted one with more characters are ignored.
- `.zdebug_line`, `.zdebug_line_str` and `.zdebug_str` still fail with `compressed_section`, while other `.zdebug_` names do not.
- A name offset at or past the table's end fails with `string_outside_section`.
- A table whose last name lacks its NUL fails the same way.
- A table ending in NUL still reads every name with no failure.